Background refresh only updates the forum list. The open forum's own list stays stale until the member refreshes it by hand, and refresh failures show unevenly. The open forum should take new posts in place, without losing the selection or the post in view.

Today the view keeps the open forum's id as a plain field. Readers such as the search handlers here read `view.currentForumId` directly, and other code assigns it the same way, for example when entering scratch-pad mode. For the open forum to hold its own state consistently (what was seen, its last refresh error, new posts from a round), its id has to change through one route that can keep that state in step, rather than through a bare assignment anywhere. So the field becomes read-only from outside, and every reader calls an accessor instead.

In `searchBtnClick` and `passSearchScope` I only read the id. I pass it, together with `notesMode()`, to `searchWindowCaption` and `searchScopeFor`, so their behaviour should not change. A test should check that the search caption and scope still follow the current forum. It should also check that the scope is right after switching to scratch-pad mode while the search window is open.